Several test files build the same unsaved three-reading real-time measurement by hand: the same levels, start time and statistics, each copied separately. Those copies can drift apart. This test's fixture should come from one shared example so that the tests agree on it.

Today RealTimeSeries builds a CMeasurementRecord field by field. It calls ReplaceSeries with REAL_TIME_CAPACITY, sets SampleCount to 3, fills three Levels, takes StartTime from MakeLocalTime for 2024-06-03 10:00, sets ModeText to "RT" and recomputes the statistics. The download tests' PreviousRecord repeats almost exactly this. I will make both draw on the shared ExampleRecord from tests/document, so this file needs that include.

Here the call is ExampleRecord(3), and the only thing left local is the "RT" mode text. The shared builder probably also sets texts or an interval that this copy never set, such as AlarmLowText or a call to DeriveTextsAfterLoad. So I still need to check that nothing in this file's expectations depends on those fields being absent. The existing tests should pass unchanged. They pin down that the fixture still has three readings with the same levels and start time.